When another station holds a lock on the jobs table while someone saves or deletes a job in the job setup window, the behaviour is not pinned down by any test. Wanted: after a short moment the window says what it is waiting for, keeps repainting and ignores other commands. The save or delete goes through once the other station lets go. If the user cancels, or the wait runs out and a busy message is shown, nothing is written and the entries stay as they were. Multi-station sites rely on this.

The job setup tests today cover columns, text fitting and refused entries. Nothing exercises what happens when the jobs table is locked by another connection at the moment a save or a deletion is committed. Other editors are being brought in line with a waiting-for-a-lock behaviour. The field editor, for example, now reports a failed add or change through one helper "also for one that could not have its lock". So this window needs the same guarantee pinned down, for both of its writing commands.

I want one test that walks two roads, job-save and job-deletion, through every way a lock wait can end. The shared support scene in LockScene offers a list of ways in kEveryWay, each with an end. I care about three of those ends. LetGo means the other station releases the lock. Bound means the wait runs out. The remaining way is Cancel, and for the user it has the same result as Bound: nothing is written. Each road gets three parts. The first brings the window up to its last click and returns that button: cmdEdit after filling a new entry, or cmdDelete after picking the doomed job and queuing the "Delete Doomed? Are you sure?" confirmation. The second checks whether the write happened. The third checks the window after a wait that wrote nothing. Writing each road as a struct of std::function values keeps the loop body identical for both commands and makes a third road cheap to add.

For the Bound case the window should show the database-busy message. Its text depends on the backend: an "ODBC" or "SQLite" prefix, then " - -2147467259 - ", then db::kDatabaseBusy. I queue it as an expected vbOK prompt before clicking, and afterwards check that no prompt is still pending. That proves the message appeared exactly when expected and not on a let-go. The scene is scoped so its lock is released before I check the outcome. When the road lets go, sitOut also gets a name ("job-save-wait", "job-deletion-wait"), probably so the visible waiting state can be captured or compared under that name.

Edge cases matter because the roads repeat. On the save road, a Cancel or Bound run leaves the window still in add mode with "Waiter" in the name box. The next pass must not click Add a second time, so take() only clicks cmdAdd when the window is not already adding. The unchanged() check for that road asserts the window is still adding with the text kept, then clicks Add to leave that state. After a successful save exactly one Waiter row must exist, which also catches a duplicate write from a retried command. On the deletion road, a run that did not delete must still list Doomed exactly once. The loop re-picks the doomed item by its "KEY<id>" key each time, because row positions can shift.

Beyond the test I need the includes for Transaction.h (kDatabaseBusy), LockScene, functional and string. The window itself probably needs a look to make sure both commands go through the shared wait. SCOPED_TRACE with road and way names keeps failures readable across the six combinations.